Several form source files each carry their own private copy of the same small helpers: a function that builds a font from a face name and point size (one copy also takes a bold flag), and a class that shows the hourglass pointer while an operation runs and restores the default pointer when it ends. The copies are identical and drift-prone. I'd like fonts to be built directly from name, size and optional boldness, and the busy-pointer guard to live in one shared place. Every form should look and behave exactly as before.

Right now this form's source has two local helpers in its anonymous namespace besides `Step` and `KeyOf`. `MakeFont` default-constructs a `forms::StdFont` and sets its name and size through the setters. `Hourglass` is a non-copyable RAII class: its constructor sets `win::Screen().MousePointer(win::vbHourglass)` and its destructor sets `vbDefault`. `BuildControls` uses `MakeFont` for the form's Tahoma 8.25 font and for `txtCode`'s Courier New 9. The toolbar and edit operations (`TreeView1_AfterLabelEdit`, `NewCategory`, `NewCodePiece`, `DeleteItem`, `Save`, `Cancel`, `RefreshTree`) each start with an `Hourglass` local, so the pointer comes back whether they finish normally or return early.

The lexicon form has the same `Hourglass` and the same two-argument `MakeFont`, and the confirmation dialog has a three-argument `MakeFont` with a bold flag. That is three copies of font construction and at least two of the busy guard, and nothing keeps them in step.

For fonts, I'm giving `StdFont` a constructor taking a name, a size and `bold` defaulting to false. That one signature covers both the two-argument and the three-argument call sites, so every `MakeFont(...)` call turns into `forms::StdFont(...)` with the same arguments and all copies of the helper go away. Declaring a user constructor removes the implicit default constructor, so I keep it explicitly with `StdFont() = default`, because other code probably still default-constructs fonts and sets fields afterwards. I take the name by value and move it into the member, which needs `<utility>`.

For the busy pointer, I'm replacing the local class with `win::HourglassScope`, placed next to `Screen()` and the pointer constants it uses. I still need to confirm it is declared with the same shape as the old class: hourglass on construction, `vbDefault` on destruction, copying deleted. I'll declare each guard `const`, since nothing touches it after construction. The lexicon form drops its `Hourglass` too, so its call sites probably need the same switch; I'll check them.

I'm leaving `Step` alone in this file, because its many call sites read well as they are. In the lexicon form I'm removing the local `Step` and calling `vb::ResumeNext` directly, since it was only a thin forward there.

A few things have to hold for behaviour to stay the same. The guards must still be declared before the early returns on `SameDatabase()` and `SettlePendingEdit()`, so the pointer is restored on those paths. A construct-then-set font and a constructor-built font must compare equal. Fonts built without a bold argument must stay non-bold, matching what the old two-argument helper produced by never setting bold.

A test should check that `StdFont("Courier New", 9)` reports that name, size 9 and not bold, and that passing `true` makes it bold. It should also check that a default-constructed font still compiles and works. For the guard, a test should check that the screen pointer is the hourglass inside the scope and is back to the default after the scope exits, including when it exits through an early return.